Window tests cannot tell whether the speed keys actually change the game speed while the real window is running. There is no way to watch this from outside. The game should, when asked through an environment setting, report each speed change together with the frame on which it happened.

Right now main waits for the window, then calls runLoop(*game, host) and returns only when the window closes. runLoop calls enterLoop, then loops over loopTurn and idles when a turn ran no frames, so nothing outside the process can see game->loop.speed change. I'll give runLoop an optional afterTurn callback that defaults to empty. It runs only after turns that actually ran frames, and headless runners and existing callers keep working without changes. The trace code stays in main so the loop itself doesn't deal with environment variables or stdout.

In main, when FIZZMARSH_SPEED_TRACE is exactly "1", I build a lambda that keeps the last speed it saw. That value starts at 99 so the first turn that runs frames always prints the speed. The lambda prints {"frame":N,"speed":S} with frameserial, and only when the speed differs from last time. It flushes stdout every time so a test reading through a pipe gets each line right away. A test should check that pressing a speed key produces exactly one new line carrying the new speed.